The template `range()` built-in can overflow when stepping near the ends of the 64-bit integer range. A start and stop close to the limit, or a large step, push the loop counter past the maximum. That is undefined behaviour, and the loop may wrap and never end. `range()` should stop cleanly at the last representable value instead.

Today the loop in the `range` lambda does `i += step` after each append. It checks `i < stop`, or `i > stop` for a negative step, and stops when the list reaches 1'000'000 items, throwing "range too big". If `i + step` goes past the 64-bit limits, signed overflow is undefined. In practice the value wraps to the other end, which can still satisfy the condition, so the range takes odd values until the size cap trips. `range(LLONG_MAX - 1, LLONG_MAX, 5)` should give one element, but the wrapped counter can jump back far below `stop` and keep going.

I want to move the increment into the loop body and use `__builtin_add_overflow`, breaking when it reports overflow. An overflow means the next value lies past `stop` anyway, so breaking matches the normal termination. Precomputing the count with wider arithmetic would also work, but the checked add is the smaller change. The emptiness test and the size cap stay as they are.

A test should pin down both directions: a positive step near the maximum and a negative step near the minimum. Each should return just the in-range elements, with no wrap and no "range too big" error.